The reading-only loopback server, which stamps the arrival of each received line, currently lives inside a single benchmark. So do its wait-until-N-lines loop and the bare TCP_NODELAY client connect. Other benchmarks need the same pieces and would have to copy them. They should be usable from the shared benchmark helpers instead.

Benchmark figures are also hard to judge without knowing how busy the machine was. A run should be able to report the machine's load average and core count next to its numbers.

Today one benchmark file defines Empfangen, the Empfaenger class, a free function warten(server, anzahl, bedienen) and verbinden(server). Empfaenger's thread reads with TCP_NODELAY, stamps each line's first byte with jetztNs() and stores the trimmed text under a mutex. warten polls Anzahl() for at most 5 s and runs the callback in between. verbinden opens a loopback socket with TCP_NODELAY and connects it to the server's port. The shared helper header already offers Einzelserver, jetztNs, Quantil and medianP99, so these pieces belong there.

I move them over largely unchanged, but I turn warten into a const member of Empfaenger, since it only asks the server how many lines it holds. I rename verbinden to nackterClient and have it take a plain port. That way it works for any one-client server, not just an Empfaenger. The member order matters: Sperre and Zeilen must be declared before Netz, so the thread starts only after they exist and is joined before they are destroyed. I keep that comment. The header gains <mutex>, and the benchmark file drops its own <functional> and <mutex> includes. Its call sites switch to server.warten(...) and nackterClient(server.Port()), which I still need to update.

For the load, I add Maschinenlast(). It reads /proc/loadavg, takes the first three space-separated fields, and reports std::thread::hardware_concurrency() as the core count. If the file cannot be opened or has fewer than three fields, it returns "unknown" for the load rather than failing, since a benchmark on another system should still run. A test should check that lines split across recv calls keep the arrival time of their first byte. It should also check that warten gives false once the 5 s limit passes without enough lines.